The yellow "E" on the main window's display is called the "WMA indicator" throughout the code, in the window, the display interface, the start-up display buffer, the test doubles and the player. That name is misleading. The indicator lights when a station plays through the fallback reader, and what it tells the user is that a recording will capture the recording input. It should carry a name that says this. Nothing the user sees should change: same letter, same position, same hint, and it still starts hidden.

Today MainWindow builds a yellow "E" DisplayLabel at 209,0 sized 13 by 17. It stores it in m_wmaIndicator, exposes it through wmaIndicator(), and toggles it with setWmaIndicatorVisible. The Player shows it when an opening takes the OpeningRoute::FallbackReader route and the request isn't a retry, and hides it in announce together with the meta indicator. "WMA" describes one format the fallback reader happens to handle. It says nothing about what the flag means for the user, which is that recording captures the input. So I'm renaming the member, accessor and setter to the input-capture vocabulary, and leaving the behaviour alone.

The rename has to run through every implementer of the Display interface at once, or the overrides stop compiling. That covers the pure virtual declaration, where I'll add a comment explaining the "E" and its meaning. It also covers MainWindow's header, StartDisplay with its buffered optional renamed to m_inputCaptureVisible and its replay in attach, the recording fake and its recorded event name, and the Player call sites. I'm keeping the Qt object name "WmaIndicator" exactly as it is. Hint tests and any lookups by object name depend on it, and it isn't part of the C++ API. The interface comment will tie the two names together.

The hint wiring stays the same. The "E" reuses metaHint, so it shows "Meta mode is available" only when the meta indicator is visible. The existing tests already cover the behaviour: the window starts with the indicator hidden, the hint stays empty with meta off and reads that text with meta on, and drag presses work with it visible. They only need their calls updated to the new names and should otherwise pass unchanged. The fake now records the event as "inputCapture" instead of "wma", so any player test that expects that string needs checking.